The fridge search holds too much memory on large cookbooks. Starting a search builds the whole work file as one string in memory, writes it, and then keeps that string for the scan. On a big cookbook this means a large heap allocation for as long as the search runs. The work file should be written out in pieces, and the scan should read it from disk rather than holding it on the heap.

Today `FridgeScan` keeps its work bytes as a `std::string` member. `StartFridgeSearch` gets those bytes from `FridgeWorkBytes`, which appends every kept line to one string reserved at half the cookbook's size. So the whole work file is in memory while it is written, and it stays there for the whole scan. I want to split out the line-producing loop as a template that hands each line and its CR LF to a sink. `FridgeWorkBytes` keeps working through that sink, so it still produces the same bytes. The search's writer instead feeds the lines to the new streaming replacement-file writer and commits under the folder lock.

The scan then opens the committed file as a `MappedFile` and holds that in `m_work`. The string constructor stays and wraps its bytes with `MappedFile::holding`, so callers that pass bytes still work. Edge cases to check: an empty work file, and a cookbook that cannot be read, which must still write nothing. A test should confirm that the file on disk equals `FridgeWorkBytes` for the same cookbook, and that the hits match `FridgeHits`. The benchmark measures the heap in use across sizes.